A new song starts silent, because every channel is off in the sequence, and nothing in the pattern editor says so. Typing or previewing a note on a channel that is off gives no sound and no explanation. The only way to switch channels on is to click the sequence. I want two things. When a note is written or previewed on a channel that is off at the shown sequence entry, the message label should say how to turn it on. F6, also in the Edit menu, should switch the cursor's channel on or off at that entry. Shift+F6 should switch all channels on. Each switch must be one undoable step.

Today the editor knows which pattern and mode word it shows. TakeSongPosition copies them from the song position, and FollowPattern copies them from the player state. It does not remember which sequence entry they came from. Switching a channel, and naming it in a hint, needs that entry, so I'll keep a shownEntry next to shownPage. It takes the position masked with 0xFFF in TakeSongPosition, before the early return that applies when nothing changed. It takes player.position the same way in FollowPattern, so it stays current even when the pattern itself does not change.

The song-level work, switching one channel at an entry or switching all channels on, belongs in a small channelswitch module that works on cSongTables alone. The editor methods then just wrap it in Edits().EditSequence. That keeps the history step and its name ("Channel On"/"Channel Off", "All Channels On") in one place. Returning nullptr when nothing changed keeps no-op presses out of the undo list. I read the mode before switching so the label matches the direction. I could write pattern.modeWord directly, but the sequence view also draws the modes. So after a change I redraw both views and re-read the mode word for shownEntry from the song, which keeps the header's "off" marks and the masked colours right. SyncEditedChannel runs first, so that any pending cell edit is committed before the sequence changes.

For the hint, HintIfChannelOff checks that the channel is below the song's channelCount and is off in pattern.modeWord. It then posts ChannelOffHint through host.SystemMessage, so the host needs that new method. The hint fires after a written note but not after a release, after a MIDI cell write, and after a preview.

The test should check the menu texts and shortcuts. It should check that a preview on a new song produces the exact hint for channel 1 at entry 000, that F6 and the menu item toggle the mode word (to 1<<2 and back to 0), and that Shift+F6 gives 0x55 for the four channels with an "Undo All Channels On" label. One more toggle after that should leave 0x51.